The server caps how much upload data it holds in memory at one fixed default, and no served model can change that cap. Each model should be able to set its own budget, and tests need a small one to exercise the cap. The hard-coded request timeout should also use a shared named value.

Right now `Serve` gives civetweb the literal "3600000" for `request_timeout_ms`, and the websocket timeout uses the same literal. The upload budget is a process-wide `SlotLimit` from `UploadMemory()`, built once with `kMaxUploadMemoryBytes`. Nothing the model knows ever reaches it. I'll add a virtual `UploadMemoryLimit()` on `ServedModel` that defaults to the same constant. `Serve` will apply it with `SetLimit` once the model is loaded and the server is up, but before `AddInfoRoutes` and the transcription route are registered, so no upload handler runs under the old limit. I need to check that `SetLimit` on `SlotLimit` can change the capacity when no slots are held.

For the timeout, I'll pass `kRequestTimeoutMs` as a string, so the value lives in one named place, probably beside the other limits. The websocket timeout stays a literal for now.

The fake model reads "upload_memory_bytes" from its json and falls back to the base default. A test can then set a tiny budget and check that an oversized upload is turned away. It can also use the child's resident memory to check that the server does not grow without bound.